The lock-server end-to-end test carries its own copy of the list of job and text commands (calculation, tests, validation, formula testing, roles, periods, axis members, labels, outgoing XBRL) that a runtime may not know yet, along with the loop that checks each one either answers or raises its error after exactly one question. It also has private stream and string-list helpers. Other end-to-end tests of the command path over different transports need the same checks. Having one shared definition would keep every transport tested against the same command set and the same expectations.

Today the test CommandsTheServerMayRefuseReachTheCaller builds its own command list. It declares local memory streams a, b, c, a TStringList, a string and two int32 counters. It then fills a vector of name/lambda pairs starting with SET_BACKUP_PATH and SET_BACKUP_INTERVAL, followed by about eighteen job and text commands. For each entry it records how many questions have been asked and runs the lambda. A successful run must return true and ask nothing. An EPeerError must follow exactly one new question whose caption is "Ошибка сервера блокировок" and whose text is the error message plus "\r\nПрервать работу программы ?". The file also defines Text, Fill, Holds and HoldsPart in its anonymous namespace.

Only the two backup-settings commands are specific to the lock server, because backup settings belong to it. The rest are commands a runtime may not yet support on any transport. Since they live inside this one test, any other transport's end-to-end test would have to copy the list and the loop, and the copies would drift apart. The fix is to move the shared pieces into a shared test header. That header takes the helpers, an argument struct (TJobCommandArgs) that holds the streams, list, text and counters, a factory (JobAndTextCommands) that returns the named commands bound to a server, a place and the args, and a checker (ExpectAnsweredOrAsked). The header includes questionscript.h itself, so this file can include it in place of questionscript.h. The using-declarations for Fill, Holds, HoldsPart and Text keep the other tests in this file unchanged.

The caption and the expected question text differ between transports. So I pass the caption as a string and the text as a function from the error message to the expected question text, not hard-coding the lock-server wording. Here that function appends "\r\nПрервать работу программы ?". I considered giving the checker a fixed suffix parameter instead, but a function leaves room for a transport that words its question differently.

The lambdas capture the args struct and the place by reference, so the struct must outlive the returned vector. In the test I declare it as a local before building the commands, and the header comments on that lifetime. The server-specific commands still go first, inserted at the front of the vector, so the order of questions matches what the old loop produced. Some lambdas pass the same list twice (GetPeriods, ListTaxisMembers) exactly as before. Keeping the args as one shared object keeps that aliasing identical.

Other end-to-end files that use the same helpers or a copy of this list probably need to switch to the shared header. I still need to check for duplicate definitions of Text or Fill that would clash once the using-declarations pull the shared ones into tarq. The test comment also needs rewording, since the command set now covers both refused backup settings and commands the runtime may not know.

The test has to keep pinning down the same contract. Each command either returns true with no new question, or throws EPeerError after exactly one new question with the lock-server caption and the formatted text. The final check that the server has no fatal error stays. The trace per command name should survive in the shared checker, so a failure still shows which command broke it.